When a CPF is asked for on the declaration screen, nothing prevents a second terminal from opening a declaration that another terminal already has open. The user should instead be told which terminal holds it and asked for the CPF again. Also, when the CPF turns up in another folder, the page still shows the old folder and taxpayer. And the folder list opened from the declaration differs from the one on the function key.

Today GET_CODIGO asks for the CPF once and returns the result of the lookup and load. The load path in carrega is about to take a hold on the declaration for every item below 61. When another terminal owns it, carrega warns with the refusal text, sets emUso_ only if a holding terminal is known, and returns false. I want GET_CODIGO to ask again in exactly that case. So I move the current body into a private pedeCodigo and make GET_CODIGO a loop: clear emUso_, call pedeCodigo, and return unless emUso_ came back set. A refusal with no known terminal, an escape from the prompt, or any other failure leaves emUso_ false, so the loop ends with the same result as before. I prefer this wrapper to threading a retry through each early return inside the long body.

When BUSCA_OUTRO finds the CPF in another folder, that folder becomes current, but the page keeps the earlier folder and taxpayer. For modo 1 I call mostraPagina right after a successful BUSCA_OUTRO, whichever item it is. MOSTR_PAG now rereads the register row and pads each field to its full width, so the redraw is correct.

MOS_DIR edits folder area 40 with the declaration's own `grade`, which probably carries declaration services. The function-key handler builds a bare Grade instead. I replace both with one shell::MOS_DIR that uses a folder-only validation that reads no declaration. Declara::MOS_DIR still reopens area 9 and redraws the page afterwards.

Tests should pin down three things. A second terminal is refused, sees the holder, and is asked again. Escaping the re-prompt ends the loop with false. A CPF found elsewhere redraws the page with the new folder.